The BMP size detector only understands the 40-byte-and-larger info headers. OS/2 bitmaps use a 12-byte core header with 16-bit width and height, a bit count at a different offset, and no compression field. Such files are either rejected as broken because they are shorter than 54 bytes, or measured from the wrong fields. They should be sized correctly, like every other bitmap, so that their extent is found reliably.

Right now `bmp` reads exactly 54 bytes with `le` and calls the file broken if it gets fewer. It then decodes everything as a BITMAPINFOHEADER: signed 32-bit width at 18, height at 22, bit count at 28, and compression at 30. For a 12-byte core header the bit count and compression offsets fall past the end of the header. Width and height are really u16 at 18 and 20, and the bit count is at 24. The bit count and the compression value get read from beyond the header. A small OS/2 bitmap under 54 bytes is rejected outright.

My plan is to read up to 54 bytes with `le_up_to` and look at the header size at offset 14 first. If it is 12, I need only 26 bytes, and I take width and height as u16 and the bit count from 24. Compression is treated as 0, so the image size is always the computed raw size and offset 34 is never read. Otherwise I keep the 54-byte minimum and the current decoding. I could branch into a separate function, but the only differences are a few offsets and the compression value. So one `core` flag fed into the existing arithmetic keeps the saturation guard, the `pixels < 14 + header` check and the stated-size logic shared.

Edge cases: if fewer than 18 bytes come back, reading offset 14 has to behave sensibly. I need to check what `u32` returns on a short read. Tests should cover a 12-byte-header bitmap shorter than 54 bytes that is sized correctly, a core header whose stated size is too small so it falls back to the computed size, and a truncated core header that is reported broken.